The memory editor lacks two bulk operations. Users cannot sort the channels of a bank by a column such as frequency. They also cannot set one field, for example Mode, on many selected channels in a single step. Today each channel has to be edited by hand. The Edit menu should offer both operations. Each should leave empty slots alone, touch only the rows intended, and be undoable as one step.

The Edit menu in MainMenus::buildMenus today ends with Move Up, Move Down and Go To after the second separator. Those clipboard-style actions are collected into window.m_clipboardEntries, probably so they can be enabled or disabled together with the memory grid. I'll add two entries after mnuGoTo: mnuSort with id 1219 and mnuSetForSelected with id 1220. Each is wired to a new slot on frmMain, and those slots only forward to m_edits->sortChannels() and m_edits->setForSelected(). The actual logic lives in the edit layer, so the menu table stays declarative. I'm giving them no shortcut keys. The two new actions also go into m_clipboardEntries so they follow the same enablement as their neighbours, rather than getting their own toggling path.

The slot declarations go in frmMain's header next to the other menu slots. The sort has to ask which column to use, and set-for-selected asks for a column and a value. Both will probably go through the prompter, which lets tests queue answers. Tests should pin down several cases. With one selected row, sort covers that row's bank: occupied channels move to the front in frequency order, the empty slots end up at the back, and other banks are untouched. Set-for-selected should change only non-empty selected rows, leave the row after the selection alone, and add exactly one history entry. For both, undo should restore the original channels.